A JPEG whose header announces an enormous picture but carries only a few hundred kilobytes of data, for example 12000 × 10000 pixels on about 240 KB, takes far too long to load. The loader keeps producing rows long after the coded data has run out or broken off, then blackens the rest of the raster row by row. Loading should cost roughly what the bytes present justify, not what the header claims. A truncated file must still decode as far as its data goes, with the missing part black, and libjpeg's warnings must still not be printed.

Today `LoadFromStream` loops over `jpeg_read_scanlines` in batches of `kBatch` until `output_scanline` reaches `output_height`, until a read fails, or until a call returns no rows. After the loop it clears every row from `output_scanline` down to `height` with a `memset`. Warnings go through `IgnoreMessage`, so a premature end of data is silent, and the decode simply continues.

The trouble is that libjpeg does not stop when the data ends. It raises a warning and keeps handing out rows that contain nothing real. So a header claiming 10000 rows makes the loop work through all 10000 of them. On top of that, once the loop stops early, the black fill touches every row after it. Both costs follow the announced size, not the number of bytes. I need to know when the data ended, and I need to avoid touching memory that is already black.

To learn that the data ended, I want to replace `emit_message` instead of relying on `output_message`. By default `emit_message` only forwards the first warning to `output_message`, while `emit_message` sees `msg_code` for every warning. The two codes that mean "the coded data is over" are `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. When either appears I set a `DataEnded` flag on `TErrorManager`. My replacement must still increment `num_warnings` for level below zero, as the default handler does, and it must ignore trace messages, whose level is zero or above. It never calls `output_message`, so nothing reaches stderr.

I can only stop early on `DataEnded` when the file has a single scan. In a single-scan file the rows are decoded as they are read, so once the data has ended, the remaining rows are empty. A progressive or multi-scan file is different: its scans go into a coefficient buffer, and later rows can still hold real content from earlier scans even after the data ends. For that reason I ask `jpeg_has_multiple_scans` once, before the loop, under its own `setjmp`. If that call errors, I treat the file as multi-scan, which is the cautious choice because it keeps the full loop. The flag is checked before each batch, so the batch in which the data ran out still completes, and `output_scanline` still marks where the black part begins. The `failed` path and the exception thrown after the loop stay as they are.

For the fill, I rely on the raster knowing whether its pixels came from an allocation that is already black. That is what `AllocatedBlack()` should report, and I still need to check that `TRaster` provides it with that meaning for large sizes. When it returns true, I skip the `memset` loop. Smaller rasters keep the explicit fill.

The tests should cover two cases. First, a JPEG with its frame size patched to 12000 × 10000 and about 240 KB of filler should load with width 12000, should have a black bottom-right pixel, and should finish well under half a second. Second, the existing truncation test should also check that a pixel beyond the half-file cut is black, and that stderr stays empty while capturing it.